When a pupil presses "Speichern und Versenden", the choice file is written into the class folder and then read back from disk by name to build the mail. That folder is writable by every pupil and has no sticky bit, so between the write and the read a classmate can rename another file over that name. The mail would then carry something other than what was just saved. The counselling office must receive exactly the choice data the pupil saved, under the pupil's file name. A choice file that is too large must still send nothing and warn the pupil at once.

Today `Assistentneu::Senden` takes a path. It hands that path to `LaufbahnVersandVorbereiten`, which opens the file, checks it and encodes it as the attachment. `PushVersenden_Action` first writes the choice file through `WahldateiAblegen`, which only reports success or failure, and then calls `Senden(name)`. The content that goes out is therefore whatever stands under that name at the moment of reading, not what the program itself just produced. In a shared class folder those two can differ, because the name can be replaced in between by a rename.

Checking the file again after reading would not close that gap, since any check is itself another read at another moment. Locking is also out of reach, because the other party only needs to rename. What does work is to stop going back to the disk at all. The saving code already holds the bytes it wrote, so `WahldateiAblegen` should return them as an optional string instead of a bool. `Senden` should then take the file name and those bytes, and `LaufbahnVersandVorbereiten` should take a name and a string instead of a path. The name still labels the attachment, but it no longer decides the content. In `PushVersenden_Action` the failure message for a write that fails stays as it is, and the bytes are moved on into `Senden`.

Some edge cases change meaning. A "missing" or "unreadable" choice file no longer exists as a case for sending, because nothing is read. The size limit `kAnhangMaxBytes` still matters, though: an oversized body must still produce the failure warning and no order. That check now has to apply to the string rather than to a file on disk. The warning has to go through `Mitteilungen::WarnungZeigen` right away, with no success message shown, just as for the other reasons not to send.

In this test file the `Wahldatei()` helper writes `kWahldaten` into the test folder under `WahldateiName(Pupil().Basis)` and returns its path, and most tests pass that path to `a.Senden`. I replace it with a small helper, `WahldateiSenden(a)`, that calls `a.Senden` with the pupil's file name and `kWahldaten` directly. With that, `<fstream>` is no longer needed here, and `<string>` is included since the file builds strings itself. `FehlschlagWarntUndJederDruckSendetErneut` no longer needs a shared path variable. It simply sends twice, and each press still has to produce its own order.

`FehlendeWahldateiWarnt` tests a path that does not exist, and that case no longer exists. I turn it into `ZuGrosseWahldateiWarnt`. That test sends a string of `kAnhangMaxBytes + 1` bytes under the pupil's name and expects no order and exactly `kFehler` among the warnings. It also expects nothing in `Attrappen.Meldungen.Gezeigt`, because the pupil must not see a success message. That needs the header `platform/versand/Laufbahnmail.h` for the constant. Since the limit is exceeded by exactly one byte, the test pins the boundary and not just "large".

Elsewhere the unit tests for `LaufbahnVersandVorbereiten` move from a temporary folder to literal bytes. They should check that the given data appears Base64-encoded in the body. The closing-page test should probably decode the attachment from the order and compare it with the file that was written, which shows that the bytes sent are the bytes saved. The server tests here keep their flow and only switch to the new helper.